Running the Linux quarvel binary with any argument does nothing useful today. `quarvel --help` and `quarvel --version` ignore the argument, open the X display and start the clock, and without a display they just fail. The clock needs a way to describe itself from a terminal: where it works, what the mouse and keys do, and which version is installed. A mistyped option should be reported instead of being silently ignored. All of this should work without any display being available. The preview tool's help and version handling should match.

Right now `main()` takes no arguments. The first thing it does is `X11Display::Open()`, and when that fails it looks at `DISPLAY` to explain why. So the command line is never read. Asking for help on a headless box or over ssh produces a display error, and on a desktop it starts a clock. I want to read the command line before the display is opened, so that help works with no X at all. I'll put this in a small function in an anonymous namespace. It returns -1 when the clock should start and an exit status otherwise, and `main` returns early when that status is 0 or more. Returning a status from the function is easier to reason about than calling exit from inside it.

The preview tool's `main` only honours `--help` when it is the sole argument. That tool is changing so that `--help`/`-h` and `--version` are honoured anywhere on the line, and it prints the version as "quarvel-preview " followed by `QUARVEL_VERSION`. I'll do the same for quarvel: scan every argument, let help or version win, and print "quarvel " followed by `QUARVEL_VERSION`. That macro probably comes from the build already, since the preview tool uses it, but I still need to confirm the quarvel target gets it too.

Since quarvel takes no other options, anything else is an error. If nothing matched and there are arguments, I report the first one on stderr. I call it "unknown option" when it starts with '-' and "unexpected argument" otherwise, then print the usage line and exit with 2. The help text goes to stdout and covers the working folder, the left button, the right button, Z/X, A and C. A test should pin down that `--help` and `--version` succeed without `DISPLAY` and that a stray argument exits with 2. The man page should probably list the new options too.